Multi-key commands such as Cut, Paste, Duplicate, deleting several keys and outline drops are each recorded as a single undo step. When that step is undone or redone, its menu name changes to whatever the last replayed primitive operation calls itself. The command's own name, like "Paste", should stay on the Undo and Redo items through every round trip.

Today setActionName renames the last step of the stack being built: the redo stack while undoing, otherwise the undo stack. run() pushes a fresh Step carrying step.name onto the other stack, then replays the operations in reverse. Each primitive (add, remove, rename key) re-registers its inverse and calls setActionName, so the step ends up named after whichever primitive ran last. A command made of several primitives loses its name after one undo. I'll add a fixedName flag to Step and have run() carry it over. While undoing or redoing, setActionName leaves a fixed step alone; when idle it still renames.

fixActionName sets the name and the flag. It only acts when idle, inside a group (m_groupDepth > 0), and when the group actually recorded a step. That way an empty command does not rename some earlier, unrelated step. Tests should undo and redo a Paste twice and check the name each time, and check that an empty group leaves the previous name alone.